Every disk touch a record makes runs on the framework thread that delivers its messages. That covers creating folders, checking whether the file exists, opening or reopening it, and reading free space. One slow or stalled volume therefore holds up every record and every start behind it, and starts are handled one after another. Disk work should stall only the records on that volume, with no media lost while a file opens. A requester's stop should also take the task out of the tables once the writer has handled it.

Today `StartRecord` calls `platform::PathExists` and then `OpenRecordFile(kOpenWrite)`, which runs `EnsureDirectories` and `proactor->OpenFile` under `fileMu_` on the calling thread. Resume opens with `kProactorAppend` inline in `ControlRecord`. `HasFreeSpace` calls `platform::GetDiskSpace` each time it is asked. All of these block the delivering thread for as long as the disk takes. A hung volume freezes media and control for records that live on a healthy one.

I want each volume to have its own worker. `CVolumeWorker::For(volumeRoot_)` is kept in `volume_` from the start, and the open becomes a job posted to it. The existence check moves into that job with the folders and the open. So a create over an existing file now comes back as a failed open and takes the write-error path, which the comment in `StartRecord` already names as the way the host learns of it. The old code returned silently there. `HasFreeSpace` reads the worker's cached total and free figures and whether space is known. Until the worker has refreshed once, the figures taken at the start stand. I could have made the proactor's open itself asynchronous, but folder creation and the existence check would still block. One thread per volume keeps a stall contained to that volume's records.

Because the open is now deferred, several cases need care. Media that arrives while `opensInFlight_` is above zero is appended to `pending_` up to `kPendingLimit`. Anything beyond that is counted as dropped and refused with -1. `FileOpened` takes `mediaMu_` and then `fileMu_`, writes the pending bytes first so order is kept, and only then publishes the channel. If a pause or stop came in while the file was opening, the buffered media still goes in but the channel is closed rather than kept. The same goes when a resume's own open is still queued behind this one; the in-flight counter tells me that. A failed open clears the buffer. It raises `kEventWriteError` and sets `kStateFailed` only if the record is still recording and no later open is coming.

The writer can be destroyed while its open sits on the worker. The job cannot hold `this`, so it holds a shared ticket with a mutex and a writer pointer. `Destroy` clears the pointer under that mutex, and the job then closes whatever channel it opened. Taking the ticket lock before calling `FileOpened` keeps destruction from racing the callback.

`ControlRecord` also has to end the task. A stop or fail from anyone other than the record's own source runs a teardown supplied from outside. It is guarded by an atomic flag so it runs once, even when the transition itself is not allowed. The source's own fail leaves the task listed. The stop ack stays limited to allowed transitions, so the early return becomes an `allowed` flag. I am also adding a refusal tally named after the record URL, so refused framework messages can be counted per record. The caller that builds writers must set the source name and teardown. Removal from the tables now happens after the writer takes the stop, so the scale test has to wait for the table to empty.

Tests should check these things. Bytes pushed during a slow open land in the file in order. Overflow past the limit is counted as dropped. A pause during the open leaves a closed file with the early media in it. Destroying the writer mid-open closes the channel. An open that fails while recording reports a write error. The record table empties after a requester's stop but not after the source's fail.